The unpack budget has a public query that reports the memory held by every buffer, taken or idle. Nothing outside the tests uses it, and it forces the mutex to be mutable. I want that query gone. Trimming should report how much idle memory it frees, and the test should still prove that a given-back buffer is reused and is only freed when the budget is trimmed.

Today `UnpackBudget::allocated()` exists only so the sheet-worker test can check three things. After a waiting decode finishes, the total should equal one picture, which shows the buffer was kept rather than freed. After `trim()`, the total should be zero, and the small budget's total should stay zero. That const reader is the only reason `m_mutex` is declared `mutable`. I plan to drop `allocated()`, make the mutex plain, and have `trim()` return the bytes it frees. It will add up the idle block sizes under the lock, subtract that sum from `m_allocated` once, swap out the idle list and return the sum. I prefer this to keeping the getter because the number that matters, how much trimming gives back, comes straight out of the operation itself.

The test then needs a stronger reuse check. I'll record `held->data()` before releasing the held buffer, and afterwards assert that `budget.take(picture).data()` returns that same pointer. The buffer returned by that take goes back to the idle list as the temporary dies. The first `trim()` should then return `picture`, and a second call should return 0. For the small budget, trim should return 0, since decode refuses at once and no buffer is ever made. Any other callers of `allocated()` still need a look.